A new edit command today has to do more than change the document's rows. It has to write to the cell store, tell the grid's model which cells it touched, and rely on the grid's row signals so that the undo record's saved row follows rows as they move. Anything that edits the table without going through the grid leaves the view stale and the undo record pointing at the wrong row. What I want is for the table to be the single place that changes happen. One call against the table should refresh the grid, keep undo aligned with the rows, and count as a document change.

Right now EditingCommands listens to TmStrGrid's gridRowsInserted, gridRowsDeleted, gridRowMoved, gridRowsReplaced and cellsChanged to keep m_undo aligned and to refit the number column. writeRow sets cells on m.table and then calls gridModel().announceCellsWritten itself. Bulk rewrites go through gridModel().bulkChange(). The grid model sits on a bare CellStore. So whoever edits has to remember to announce the edit to the grid, and undo only ever hears changes that the grid performs. The real problem is ownership: notifications belong to the grid, not to the data.

I'm moving the announcements onto a CellTable that wraps the store. It will have insertRows, writeCells taking a closure that returns the touched QRect, startRewrite for bulk work, and about-to/done signals for rows, columns, moves, cells and reset. GridModel will listen to those and turn them into view signals, and EditingCommands will connect m_undo straight to the table's rowsInserted, rowsRemoved, rowMoved and reset. I could instead keep routing everything through the grid model and add more announce calls, but that leaves the same trap for the next command. A sort now has to count as a reset for undo, because it renumbers every row. The includes in this test move as well: documentcommands now lives under app, and it pulls in documentmodel and celltable.

The test should show that a command written only against the table works end to end. After filling five rows, I save undo on row 4 and overwrite it, then insert two rows at 2 and write "new" into them through writeCells. I then check four things: changeCount goes up by exactly 2, the grid model shows "new" at view rows 1 and 2, the vertical header for section 5 reads "6", and the edited row now sits at 6. Undo must then restore numbered(4) at row 6 and leave the new rows alone.